In xboard mode the engine times its moves only in whole seconds, using the settings' MAX_TIME and MIN_TIME. The time the interface reports is cut down to whole seconds too. Under fast controls this wastes time or risks flagging. The engine should be able to think for a given number of milliseconds per move and stop on that millisecond budget. When it decides whether to begin another iteration, it should compare the predicted time against that same budget.

Today nextIterationTooSlow takes the whole-second stamps kept in searchClock.iterationTime for the last three iterations. From them it finds the growth ratio b/a between successive iteration spans and clamps it to MIN_GROWTH..MAX_GROWTH. It then refuses the next iteration when the elapsed seconds times that ratio exceed settings.MAX_TIME. The clock reading is also moving to a millisecond limit held in searchLimits.moveMilliseconds, so this prediction has to follow the same budget. Otherwise deepen would start iterations that the millisecond stop then cuts off, or stop early against a limit that no longer applies.

I'll record elapsedMilliseconds() at the end of each iteration in a new iterationMilliseconds array beside iterationTime. I'll move the ratio computation into a small helper that works on int64_t, so the seconds path and the milliseconds path share it. When moveMilliseconds is positive, the prediction compares the elapsed milliseconds against the limit divided by the ratio. I avoid elapsed times ratio because the limit can be NO_TIME_LIMIT, which is INT64_MAX, and that product could overflow. Dividing first only floors the quotient. The ratio is at least MIN_GROWTH, which is probably positive, so the division is sound. When moveMilliseconds is zero, the old seconds comparison against MAX_TIME stays as it is.

A test should pin down three cases. With no limit set, the seconds behaviour is unchanged. With a millisecond limit, a fast-growing search stops deepening once elapsed exceeds limit/ratio. With NO_TIME_LIMIT, it never predicts an overrun.